In picture mode without a grid, the window is sized one pixel too small across and down. The right and bottom frame then sit over the board's last pixel column and row and hide the picture's edge. The window should fit the whole picture with its frame, while framed boards keep their current size.

FitWindowToBoard works out the client width as cell times cols plus two frame cells plus two borders, minus one, and the middle height as cell times rows plus two frame cells, minus one. That minus one is right for framed cells. They are a pixel smaller than their pitch, so the last one leaves a spare pixel and no pixel is needed after the final frame. Picture pieces without a grid fill their whole pitch, so the same subtraction pulls the right and bottom ring one pixel over the board.

The fix is to make the trailing pixel depend on the mode. It stays at one unless Levels::PictureMode holds, Builder.BuilderMode is zero and Cat::JIGGRID is off, and then it is zero. The panel geometry below is derived from clientWidth and middleHeight, so it follows on its own. I keep the grid case at minus one on the reading that gridded pieces are framed like symbol cells; that still needs a check. A test should check that the ring starts right after the last picture pixel without a grid, and that symbol and builder windows keep their old size.